A slow background refresh of the helper unit status can overwrite a fresher answer. If an explicit refresh on a caller's thread lands while an older background read is still in flight, the stale background result can replace the newer status when it finishes. Callers that just forced a refresh should keep seeing that answer.

Today `current()` starts a background read once the cached status is at least `maxAge_` old. `refreshNow()` reads on the caller's thread. Both go through `store`, which keeps a result only if nothing is known yet or its `readAt` is at least the stored `readAt_`. That ordering depends on the injected `clock_` telling reads apart. With equal timestamps, which `>=` accepts, the background result wins. With a coarse or fake clock the order is guesswork. The comparison also measures when each read started, not whether a caller-thread answer arrived after the background read was scheduled.

I'll replace the time comparison with a counter. `refreshNow()` bumps it under `lock_`. The background task captures the counter's value when it is scheduled and keeps its result only if the value is unchanged when it finishes. This is probably under the lock `current()` holds, which still needs a look. `store` loses its purpose, so I'll drop it and its declaration and add a `std::uint64_t` member to the header.

`refreshing_` must still be cleared when the result is discarded, so a later stale read can schedule again. A test should use a clock that never advances and a reader that blocks the background read. It should call `refreshNow()` while the read is blocked, release and drain, then check that `current()` returns the caller's value.